The band-interleaving helper that the importer uses for 2 to 4 bands sits inside the import code, and the exporter now needs the reverse operation: splitting interleaved cells into band rows. Vector code paths are also switched on the raw compiler macro in each file, so import and export cannot be built with vectors on or off together. I want the band transpose code shared by both sides, and one project-wide switch for vector paths. Decoded samples must stay byte-for-byte what they are today.

The decoder pulls `ShuffleBands` from import/BandShuffle.h. `InterleaveFew` calls it for 2 to 4 bands, then advances source, target and count by the number of cells it returned, and handles the remainder itself. `SwapInPlace`, `UnpackBlocks` and the stride-1 path of `UnpackSamples` are each guarded by `#ifdef __SSE2__`. The encoder is about to gain `EncodeBands`, which needs the inverse, `SplitBlocks`. Leaving the transpose under import would make export depend on import, so I am moving it into support/BandTranspose.h. Because it now pairs with `SplitBlocks`, the name `InterleaveBlocks` fits it better.

For the vector guard I am putting a project macro, `FENNICK_SSE2`, which probably comes from support/Vectors.h, in every place `__SSE2__` was tested. Vectors.h therefore has to be included before the `#ifdef` that guards `<emmintrin.h>`, or the intrinsics header is silently skipped. A single switch also lets a build or test turn the vector paths off on SSE2 hardware. Testing `__SSE2__` directly in each file cannot do that.

The call contract must stay exact. `InterleaveBlocks` returns the number of cells it handled, and `InterleaveFew` continues from there, so counts that are not whole blocks still come out right. The export side, and any other user of the old header or the old macro, still needs a look. Tests should decode every type with band counts of 2, 3 and 4, with and without byte swapping, and with odd counts, and compare against the scalar path. Ideally they also run with the switch both on and off.